The shared settings such as gblnFractionMarks, gblnRoundedMarks, gintAcademicYearCode, the header strings, gobjConnection and DbResult now live inside the common namespace. The rank-card absence test still uses the bare names and so no longer builds. Make it build against the namespaced settings.

The rank-card absence test sets gblnFractionMarks from the data row in absenceShowsAsA. Its cleanup resets both gblnFractionMarks and gblnRoundedMarks to false. It uses the unqualified names, which used to be global, and now that these globals belong to common those references probably no longer resolve. The same rename is running through the screens and the other tests, for example the pass-mark, average-threshold and analysis tests. So this test needs the same treatment.

I qualify each use as common::gblnFractionMarks and common::gblnRoundedMarks. I could add a using-declaration or a using namespace common at the top of the file, but the sibling files write the prefix out each time. Following that keeps everything consistent, and it is clear that tests are writing process-wide state. Behaviour must stay the same: cleanup still resets both flags so later tests start clean. The test's expected headings and marks for absences, with and without fractions, do not change. It just has to compile and pass as before.